When a busy command finishes, the auction frame pumps pending events before it removes its input guard. A timer that fires in that window, such as a live run coming due, can start a new command while the previous one's guard is still installed. The frame should count as busy until that cleanup is complete.

Right now LeaveBusy decrements busyDepth_ first and only then does the outermost cleanup. It stops busyLookDelay_, re-enables the frame, restores the idle colour, calls auction_.pump.Yield(), and removes and resets inputGuard_. Because the counter is already zero during that Yield, any timer handler that runs there sees the frame as idle. It can call EnterBusy and begin a new command while the old inputGuard_ filter is still registered. That filter is then removed and reset underneath the new command.

I'm splitting the logic. Nested exits (busyDepth_ > 1) just decrement and return. The outermost exit keeps busyDepth_ at 1 through the yield and guard teardown, then sets it to 0 before the focus handling. I'm not moving the yield after the reset, because the yield probably exists to flush input before the guard goes. Whatever currently decides to defer a due run while busy probably needs a look, so that such runs get picked up once the depth reaches zero. A test should fire a due timer during the final yield and check that the run does not start until LeaveBusy has finished.